Parsing many normalised texts one after another is wasteful today. Every call to parse a program expression builds its working space from scratch, including the bracket pairing, the task stack and the value stack. Every atom it meets also becomes a fresh node, so the same name or operator across many texts turns into many separate nodes. I want a way to parse a series of texts that reuses that work. Optionally, equal atoms across all of the texts should come out as a single shared node, which cuts memory and allocation.

Right now `parseProgramExpression` builds a fresh `ExpressionParse` for each text. That constructor calls `pairBrackets`, which allocates a new partner vector and a local `open` vector. The operator atoms and the `{` atom come from `makeAtom` every time. I'll make the parse object long-lived. `run` will take the text and level, point `text_` at the text and refill `partners_` through a new `pairBracketsInto`, which keeps the `open` scratch inside `BracketPartners`. After each run it must clear both `values_` and `badTerm_`, so one text's bad term never leaks into the next. Outside the parser file, I'll expose this as an `ExpressionParser` with a pimpl, so the header doesn't pull in the parse internals. `parse` must give the same outcome as `parseProgramExpression`. Probably the free function should just run a temporary parser.

For sharing atoms I'll add an `AtomCache`, an open-addressed table of raw `Node*` keyed by the atom's text. I'm not using a std::unordered_map of strings, because that would store each text twice. The cache holds a reference to each atom until `clear`, and the destructor calls `clear`. It is non-copyable, so no reference is released twice. The cache is optional: with a null pointer, the parser makes fresh atoms exactly as before. Single-byte operator atoms now go through a string_view instead of a NUL-terminated array. Tests should pin down that cached and uncached parses give equal trees and identical bad terms. They should check that equal atoms from two texts are the same node, and that a bad term in one text doesn't carry into the next.